Some texts that are valid JSON, probably ones with unusual string escapes such as lone surrogates, are not handled alike by the JSON readers. indentJson should take every valid JSON text and keep its tokens as written. When it rejects input, callers should be able to tell that retrying will not help.

Today the indentJson test, besides the valid inputs it checks token by token, only checks that a few broken inputs ("", "{", trailing garbage, "not json") fail. It says nothing about what kind of error comes back. It also never tries valid but awkward texts. The error type now records whether a failure is a refusal, meaning input that would be refused again every time. indentJson's failures on non-JSON are exactly that, so I need its error path to build a refusal error, not a plain one. I also need to make sure it accepts texts the other readers accept, probably including escapes like "\udfff" that a strict decoder might reject.

I don't want a separate list of tricky inputs per reader. The syslog handler and the event parser share one set of valid cases, so indentJson should use the same set. That keeps all three in agreement. For each case, the test should check two things. The indented output must start with the metadata.eventType member and then event.UserName with its value printed exactly as given, byte for byte. The bad inputs must come back as refusals.